The procedure-change tests pin incidental details rather than the behaviour they are named for. RemovedThenRegisteredAgainWithOtherParameters insists on exactly four "CannotFindProcedure.Skipping..." reports, and ExceptionsFromAProcedureNeverReachTheEngine insists the channel stays bound after a throw. The tests should fail only when the named behaviour breaks, not when the frequency of these side reports or this binding detail changes.

In RemovedThenRegisteredAgainWithOtherParameters, what matters is that the links stay "in", "out" while the procedure is missing, that the NotFound update is reported twice, and that re-registering rebuilds the links by name. The extra count of four skip reports depends on how many evaluations happen along the way, so it probably breaks whenever the evaluation path changes. I drop it and keep the NotFound count, which ties to the two UpdatePrc attempts. In ExceptionsFromAProcedureNeverReachTheEngine, the point is that Evaluate does not throw, returns kPrcStatusFailed, reports "]._procedure->Execute()" twice and leaves the output at -1.

Checking GetBoundProcedure afterwards tests binding, which belongs to the binding tests, so I drop it. I also drop the comment about the level-1 functor and the channel's own engine, since it explains a detail the test does not need. The remaining assertions still cover non-propagation through CallChannel on the next frame. Sibling test files that assert exact skip counts or duplicate binding checks should get the same trimming so the suites stay consistent.